The record-import fuzz target only exercises how lines are read and cut into fields. It never reaches the statement windows that batch rows into queries, so bugs there go unfound. The target should also drive the window code, formatting and escaping real statements without a running database server, while its start-up stays minimal.

At start-up, LLVMFuzzerInitialize creates a work file with mkstemp, registers its removal, and then runs checkLayouts. That function walks every ImportMember. It fails if any FieldSpec target lies outside MaxRecordFields, if a width is below 1 or above MaxFieldWidth, or if offset plus width exceeds the record length minus one (SLD short records are measured against the long length). That is a static property of the member tables. Checking it in every fuzzer process does not belong to what the fuzzer explores. I would rather make room for the window path: include "import/window.h" and let inputs flow through it. Statements still need value escaping from the client library, and prepareConnection now sets that up without connecting. The fuzzer can call it once in initialisation instead of needing a server.

Dropping checkLayouts does mean the guarantee that cutRecordFields never silently leaves fields empty loses its enforcement here. Whether a unit test already asserts it still needs a look. If none does, one should pin down the same three bounds for every member. The window behaviour itself is pinned by the new test: one statement per query (KELVORA_WINDOW=1), small windows and the default ones must give identical output, exit status and tables.